The music playback tests reset only the music state between cases. They run against subsystems that have not been connected the way the running game connects them. This means PlayMusic, UpdateMusic, FadeOutMusic and the data set's pieces are checked under conditions the game never uses. These tests should start from a full reset of the application's state, with the same links the game installs at startup, so they check real behaviour.

Right now both fixtures in this file, Playback and DataSetMusic, call testsupport::ResetMusicRooms in SetUp and TearDown. Playback then re-runs InitAudioStreamModule and points the stream and sound mixers at the rig. Nothing connects the subsystems the way the game does at startup. Other suites are moving the same way. The play and frontend fixtures drop ResetPlayRooms, ResetFrontendRooms and the hand-called InitPlayHooks. They now reset with ResetAppRooms and then call LinkSubsystems from app/links.h, or use ResetAndLinkTheGame. The music tests should follow, so every suite sees one consistent wiring and no leftover links from a previous suite.

I'll include app/links.h and swap to ResetAppRooms in both fixtures. In Playback I call LinkSubsystems after InitAudioStreamModule and before the mixers are installed. That way the rig's mixers and the volume settings still apply on top of the game's links. DataSetMusic gets the reset followed by LinkSubsystems. TearDown only resets and does not relink.

The existing expectations should stay as they are. They include the StreamHookCount snapshot taken after the music scope loads, and silence for a missing piece. Whether linking registers extra stream hooks before that snapshot needs a check, because the tests compare against the count taken there. I'll also update the header comment so it says these tests run with the game's links.